Clicking a port box in the matrix editor gives it keyboard focus. After that, a stray arrow or Return key steps that row's port without any warning, and a part quietly moves to another port. The port should change only when someone picks it from the box's list. Separately, the Low and Mel buttons need to be pinned down. Each click should switch its split and tell the remote exactly once. The button, the poly range slider's handle and the split column's lit cell should all follow. Nobody should find a view that disagrees with the model.

PortField is a combo box. It fills itself with ports 1 to MatrixModel::numRows, and its onChange pushes the chosen id into the matrix. As a JUCE ComboBox it probably takes keyboard focus when clicked by default. Once focused, up and down keys step the selection, and that fires onChange just as a real pick would. So a click followed by an idle key press can change MatrixModel's port for that row. Return may also open the popup. The existing test shows the list opens on the right button only, and the keys give a second route around that rule.

I could override keyPressed in PortField to swallow these keys. That would still leave the box holding focus, and any key I forget to list would get through. I prefer to turn keyboard focus off in the PortField constructor with setWantsKeyboardFocus(false), and add a short comment there. Then the box never holds focus, and key presses go to whatever else has it. Choosing from the list with the mouse does not depend on focus, so the right-button behaviour should stay as it is.

The first test clicks row 2's field and checks that it does not have keyboard focus. It then sends down, up and Return and checks that the port is still 3, which is the row's default in the rig. It also checks that no popup is open. This pins down both the stepping and the Return route.

The second test covers both buttons in one loop, with SCOPED_TRACE naming which split is being tested. It lights cell (0, voice) for that split's voice. The expected states are the opposite of the starting state and then the starting state, both read before the first click, so the test does not depend on the model's defaults. For each click it checks the split state, the button's toggle state, and that stateChanges is exactly one. It checks that the slider's handle for that split is drawn in Palette::sliderThumb only while the split is on. Finally it checks that the lit cell's centre pixel differs between on and off. I still need to check whether the editor already repaints the slider and the cell on a split change, or whether that wiring has to be added.